The parser's result type is still called `VastDocument`, even though `parse` is a plain XML parser. It knows nothing about VAST and also parses VMAP and arbitrary markup. The name misleads readers and ties generic code to one format. This matters more now that the rule families are being reworked around shared rule definitions and a common walk. I want the result type to carry a format-neutral name, and callers should include the parser's own header explicitly. Parsing behaviour, error messages and positions must stay exactly as they are.

Today `adsieve::parse` returns an `adsieve::VastDocument` with a `root` Node and an optional `parse_error` string. The parser tests use that name everywhere, including the fully qualified form in the deep-copy test. Yet the same tests parse `<vmap:VMAP ...>`, bare `<A>` trees, random markup and a million nested `<a>` elements. Nothing in the type is VAST-specific. The VAST meaning belongs to the rule families that run over the tree, not to the tree itself. So the name is simply wrong, and every new caller copies it.

The fix is a straight rename to `Document`, applied everywhere. I considered keeping `VastDocument` as an alias for a transition period. I'd rather not. The alias would leave two spellings in the codebase, and the rule code is being rewritten at the same moment, so every caller gets touched anyway. The security tests already move from `Level` to `Severity` and call the family through `adsieve::testing::run_family` on `doc.root`. One consistent rename costs less than carrying a compatibility name that nobody would remove later.

The test file currently gets `parse` only through `model.h`. I'll include `parse.h` as well, so the test depends on the header that actually declares the parser rather than on a transitive include. `Node` and `deep_copy` are probably still declared via the model header. I still need to check where `Document` itself ends up being declared and that both headers stay self-contained. The `xml/tokenizer.h` include stays as it is.

Beyond this file, every user of the old name has to follow. That includes `adsieve::testing::nested_vast`, whose result the security test now stores as `adsieve::Document`. It also covers the validation entry points and probably the CLI or any other front end that holds a parse result. A grep for `VastDocument` after the change should come back empty. The schema rules' new path segments and the security family's `report(rule::...)` calls are part of the same rework, but they don't touch the document type beyond taking `doc.root`.

No behaviour should move, so the edge cases are the existing ones, and they must keep passing unchanged:
- Empty, comment-only and text-only input still yields a root named `__empty__` at line 0, column 0, with no error.
- A lone unclosed `<VAST>` still gives no error.
- Deeper unclosed elements still produce the end-of-document message listing local names, such as "Ad > InLine" or just "Ad" for prefixed names.
- A mismatched end tag still reports at position 10.
- The root still stays open after its end tag, so trailing text and elements attach to it.
- A second `</A>` is still an error at position 7.
- CR LF versus lone CR line counting, byte columns, and the byte-order mark offset are unchanged.
- The million-deep nesting and the 200,000-element wide input still parse without recursion or quadratic cost.
- A deep copy still outlives its document for both the small and the 300 KiB text.

For tests, I won't add new assertions. The existing suite, rewritten against `Document`, is exactly what has to pin down that the rename changed nothing observable: root names, error prefixes, error lengths for the open million-deep case, text normalisation and CDATA handling, and attribute order and duplicates. If it compiles with only the new name and every expectation holds, the rename is complete for this file. The security test's walk over a deeply nested `Document` covers the other side, where rules consume the renamed type.